The data-aware real vector has two faults. When a post succeeds but the reload that follows cannot read a value, such as text in the numeric column, the error escapes from Post. Callers then take the post for failed and may write the record again. The error should be reported to the application while the post stands and the vector keeps its values. Second, when the load stopped at a null and the record holding that null is deleted, the values behind it never come in. They should load as soon as the deletion completes.

Today the data link's OnUpdateData calls UpdateVector directly. The records are already written at that point, so anything UpdateVector raises, such as an EConvertError for "three", travels up through the dataset's Post. To the caller that looks exactly like a failed write. The reload already keeps the old values on failure and re-enables the controls, so the vector is consistent. Only the exception's path is wrong. I'll route OnUpdateData through a small handler that calls UpdateVector, catches Exception and hands it to Application()->HandleException(this). I could swallow the error silently, but the user should still learn that a stored value is unreadable. Reporting it through the application does that without lying about the post.

The second fault comes from how loading works. A load stops at the first null and leaves FLoadedToEnd false. Nothing remembers which record stopped it. RecordChanged returns early unless the dataset is Modified, and BeforeDelete only acts on indices inside [0, FCount). Deleting the blocking record therefore never triggers a reload. I'll have LoadValues record the stopping record's number, or 0 when it reached the end, and clear a pending-reload flag each time it loads. BeforeDelete will set that flag when the record being deleted is the one that ended the load. RecordChanged will reload once the dataset is back in dsBrowse with the flag set, and only then apply the Modified test. Waiting for browse state matters because BeforeDelete runs before the record is actually gone.

Deciding "is this the record that ended the load" needs care. On a sequenced dataset, record numbers are positions. Deleting earlier rows shifts them, so a stored number goes stale. There I'll ask whether FindIdx of the record number equals FCount, meaning the record sits right after the last loaded one. On a non-sequenced dataset the number is an identity and doesn't move, so comparing with the stored stop number is right. When the last load reached the end, nothing ended it and the answer is false.

One edge case: a delete may fail after BeforeDelete has set the flag. The next browse data change then does one extra reload. That costs nothing but a refresh, and the reload clears the flag again. Resetting the flag in LoadValues also keeps an unrelated reload from leaving a stale request behind. The header needs the new members and declarations, and the file needs the application and exceptions headers.

Tests should pin down the following. A post whose reload fails completes: the record count grows, Application's OnException receives the conversion message, the vector keeps its old values, and the controls are enabled, with one full-change notice. Deleting the null that ended the load brings in the values behind it. Some test expectations around cancelled edits now include a reload notice. That probably comes from dataset-side behaviour elsewhere and still needs a look.